When no MIDI output is open, auditioning or sending a program from the kid list, the top list, the library, snapshots, phantom lists and similar places fails silently. The send simply goes nowhere and the user gets no feedback. Every user-triggered send or edit-buffer request should first check that an output is open. If none is, it should tell the user and do nothing else.

Today SndMutCont::Kids_Change and TopList_Change check only that the selected row is in range, that the selected program is a whole image and that auto-audition is ticked. Then they set up a ReceivedDataGuard and call ZZZZZ::Send_Edit_Program with LIVEEDIT. Nothing checks whether a MIDI output is open, so a closed port turns the audition into a no-op without any message. The same pattern recurs in the generator picker, phantom send-and-edit, library audition and SEND, snapshot sends, the PST loader menu, and the named "Send" and "Receive" commands.

I'll add one shared check, MIDI_Module::OutputOpenOrSay from midi/MidiSends.h, to each guard condition. Putting it inside Send_Edit_Program would be the other option. But that function probably also serves non-interactive paths that shouldn't prompt, and some call sites do work before sending, such as status text and timers. So I keep the check at the user-facing entry points. I place it last in each condition so the user isn't told about the port when there was nothing valid to send anyway. A test should confirm that with no output open, auto-audition on a whole kid gives one message and no send, and that an invalid kid gives neither.